The test helpers that answer modal dialogs give the caller nothing back. A test that expects no dialog has no way to withdraw its pending answer. That answer keeps polling until its timeout and may end up answering a dialog from some later step or test. Tests that check a warning also each repeat the same code to grab the message box's title and text and then dismiss it. I want tests to be able to cancel a pending answer, and to have one shared way to record which message box appeared and what it said.

Today pollFor creates a QTimer parented to the application. It checks every 10 ms whether find() returns a window, hands any window it finds to answer, and gives up after timeoutMs. It returns void, and so do answerModal and answerModalOf, which are built on it. A test can arm an answer but cannot reach the timer afterwards. If the test's outcome is that no dialog opens, the poll stays alive until the timeout. During that time it can catch whatever modal window opens next, which is exactly the kind of cross-talk between steps that makes tests flaky.

I'll return the timer from pollFor and pass it straight through answerModal and answerModalOf. I'm returning a QPointer<QTimer> rather than a raw pointer. According to the existing comment the poll ends once it has answered or given up, so the timer probably deletes itself. A raw pointer could then dangle, whereas a QPointer goes null. A test can then write "delete poll" when it knows no dialog will come, and that is harmless if the poll has already finished, because deleting a null pointer does nothing. A separate cancel function would need its own bookkeeping, and the pointer already carries everything needed. Returning a value doesn't break existing callers that ignore the result.

Next is a shared noteMessage(QString* seen), built on answerModal. When the window it catches is a QMessageBox, it writes the box's window title and text, joined by "|", into *seen. Whatever the window is, it then closes it. If some other kind of modal opens first, seen stays untouched but that window is still closed, so the test is not left hanging. The header now needs QMessageBox. The comment on answerModalOf gets reworded, and pollFor's comment should say the caller may delete the poll. The print tests that include this header probably have their own ad hoc message-box answering, and those spots need a look to see whether they can switch to the helper.

A test should pin down three things. After a known message box, seen should equal exactly the expected "title|text". When no box is expected, seen should stay empty, and deleting the returned poll should stop it from answering a dialog opened later. Deleting a poll that has already fired or timed out should do nothing.